The worker tests against a real IMAP server cannot see what goes over the wire. A test can check what ends up in the mailbox, but it cannot count how many APPEND commands the worker sent or how many the server refused. It also cannot alter the server's answers or drop a connection partway through. Nor can a test stop a worker and start it again over the same queue file, the way a real queue program restarts. Tests need all of this to check that refused batches and retries are not resent wastefully and that recovery after a cut connection is correct.

Today the test harness builds one QueueWorker in its constructor from the server, user, password and flags it is given, and keeps none of them. So there is no way to tear the worker down and bring up a fresh one over the same queue.dat. I will keep those four values in members. The construction moves into a private StartWorker, which the constructor calls. Restart first drops the queue, then the worker, and then calls StartWorker again. Dropping the queue first matters because it is bound to the worker's store.

For visibility I want a tap, not another fake server. FakeImapServer answers through a scripted handler, so it cannot show what a real Cyrus does with a batched APPEND. The tap listens on its own loopback address on the IMAP port, opens a connection to the target for each client, and copies bytes both ways. While copying, it counts the command names the worker sends and the tagged NO answers from the server. A Rewrite callback sees each whole server line with its CRLF and returns either the line to pass on or nothing, which cuts the connection before that line.

The accept loop is the same as FakeImapServer's, so both should share it. FakeImapServer serves each connection inline, but the tap starts a thread per connection. The counters and the rewrite are read across threads, so they sit behind a mutable mutex. The destructor sets the stop flag, shuts the listener down, and joins everything.

A test should pin down the refused-batch case. There, the refused message should be sent twice in all, not resent once for every message ahead of it.